Exporting a CSV from the plot page while a log is shown freezes the window. The log is read again from disk on the UI thread, so with a large log the application stops responding for a long time. There is no progress and no way to stop it. Opening a log already runs in the background with a progress dialog, so export should work the same way. It should show progress, be cancellable and keep the window responsive. If the user cancels, they should be told the file holds only the first rows. Opening a log and exporting should not overlap.

Today "Open Log..." creates a CPlotLogLoader, connects its finished signal to OnLogLoaded with a queued connection and disables the open button until it ends. "Export CSV" goes through WriteCsv. When a log is shown, WriteCsv calls ExportLogCsv on the UI thread, and that reads the whole log file again just to pick out the rows in the visible x range. When live data is shown, it writes m_liveStore's messages, which are already in memory. The live case is fine. The log case is the freeze: it does file-sized work with no progress callback and no cancel.

I could write a second loader-like class for export, but that would duplicate the thread, the progress dialog, the cancel handling and the cleanup-on-finish pattern. Instead I'll make the worker generic. CLogFileTask takes a label and a work function that receives a Progress callback, and it emits finished. The page gets one StartTask helper. It owns the task in m_pTask, disables both m_pOpenLog and m_pExportCsv, and on finished, queued so the task is not destroyed inside its own signal, moves the task out, re-enables both buttons and runs a done callback on the UI thread. Opening a log becomes a StartTask around LoadLogSeries, and CPlotLogLoader goes away. OnLogLoaded then takes the path, store and load result directly rather than pulling them from the loader. The work and done lambdas share data through shared_ptrs, so nothing depends on the page's members while the worker runs. ExportLogCsv needs an optional onProgress parameter that it forwards to the reader, and it keeps returning the LogReadSummary.

For export, I'll open the ofstream on the UI thread before starting anything. A path that cannot be opened is then reported at once, and no task starts. From there the work splits. ExportLogRange hands the stream, as a shared_ptr, to the worker together with copies of m_strLogPath, the checked fields and the range. ExportHeldRange stays synchronous, because it only touches memory. The worker flushes the stream and records errno itself. errno is per thread, so reading it later in done would be wrong. The done callback then reports one of three outcomes: a write error, a cancelled export (a warning that the file holds only the first rows), or a read error via LogReadProblem. A shared ReportWriteError keeps the write-error message the same in both paths.

Edge cases. A second click while a task runs must do nothing, so OnBnClickedExportCsv gets the same m_pTask guard that open-log has. Disabling both buttons covers the normal UI path as well. If the page goes away mid-task, destroying the task has to stop the work and wait for it. The shared_ptrs keep the stream and result alive until then. The held-range note, shown when the oldest messages are gone, moves to a QString with the count filled in. The wording changes slightly, but it still says the CSV holds only what the plot still has.

The header loses its CPlotLogLoader forward declaration and gains includes for CLogFileTask, LogReader, fstream and functional. IsLoading and Loader become IsBusy and Task, because a busy page now also covers export. Any other callers of those two need checking, the tests at least.

For tests, the ExportCsv helper has to wait until the page is no longer busy before reading the file, and the open-log helper switches to IsBusy. A direct CLogFileTask test should run work that loops "for ever" until Progress returns false. It should check three things: the dialog's value rises; clicking Cancel ends the work exactly once, emits finished and hides the dialog; and simply destroying a running task also ends its work. That last check pins down teardown when the page closes.